The "Show Only Edge Pieces" play aid hides nothing today: the window painter still draws every piece in each window. When the option is on, pieces the edge filter excludes should not be drawn. This lets a player work the border without the interior pieces in the way.

DrawWinJigs walks SortedJigs with a range-for. For each piece it skips indices that are out of range, pieces belonging to another window, and the dragged piece when skipDragged is set. Every other piece goes to DrawJig. The bShowOnlyEdges flag and the EdgeFilterHides test from the edge-pieces model exist, but the painter never asks them, so turning the option on changes nothing on screen.

Whether a piece is hidden depends partly on whether its entry is loose, meaning not joined to a group. IsLooseEntry needs the sorted list and a position in it, not just the piece index. So I change the loop to an index-based one over SortedJigs, keep the same skips, and add the filter check just before DrawJig. I include model/edge_pieces.h for these names.

Select All and Arrange turn the flag off elsewhere, so hidden pieces cannot stay selected while invisible. A test should check that with the flag set, a hidden interior piece is not drawn and edge pieces still are. It should also check that with the flag off, drawing is unchanged.